The scan command says how much each message scored, but not what made it score. The text output only prints a raw match record, and JSON gives records that are hard to read. Users need to see each match that counted: which item matched, in which part, at what line and column, with the value masked by default. This matters for checking false positives and for acting on real hits. The list should appear by default with -v and --json, it should be possible to turn it on or off, and there should be an opt-in way to see values unmasked with a clear warning.

Today runScan passes each FileReport to printJson or printText with only the settings and, for text, the verbose bool. In text mode each result with a non-empty match record ends with a "match record" line, which is a raw record string. Nothing lists individual findings, even though ScanResult now carries a findings vector and a findingsDropped count. I want the scan command to decide whether findings are listed and whether values are masked, and to pass that choice to both printers as one small FindingsView. That beats adding more loose bools to two signatures.

The default follows detail. view.list is true when --findings is given, or when --no-findings is absent and either --json or --verbose is on. So a plain summary stays short. In text mode it names only the matched kinds, through matchedKinds in place of the raw match record, and the JSON keeps match_record next to the new findings array. --findings and --no-findings exclude each other through CLI11's excludes. --show-values is independent. Because it puts whole matched values into the output, I write a warning to ctx.err once, before the session runs, rather than once per file. With --json that keeps standard output pure JSON. I also need to update the verbose help text to mention findings.

There is one edge case on the scanning side. The identifier capture group is not 4 for the ISIN expression, so the hook has to pick group 1 there, or ISIN findings would carry the wrong span. Tests should pin that ISIN case. They should also cover the default matrix: the plain summary has no list, -v and --json do, --no-findings suppresses it, and --findings forces it. Finally, values stay masked unless --show-values is given, and then the warning appears on standard error.